The formant filter in CFormant runs each sounding voice's four biquads one voice and one sample at a time, which is slow at high polyphony. Voices should be filtered faster, side by side. The output must stay bit-identical to what every voice sounds like today.

Today GestionFormant walks the voices. For each sounding voice it copies the input into the output, updates each active filter's settings and targets, and then runs the biquad sample by sample. Inside that loop the five coefficients glide toward their targets through Lisse, and each output is rounded to float. The voices are independent, so their filters can run in lanes. I will keep the per-voice settings pass in voice order, because a vowel input may load a vowel for the voices after it. Each voice's active flags are recorded before the 0 dB rule turns a filter off. Voices collect into groups of kVoiesGroupe, taken from voies::kVoiesGroupe, and a new FiltreGroupe filters each full group, then the partial one left over. It works in chunks of kTranche samples on stack arrays.

Lanes without a given filter hold zeros and must not be written back. The gliding and rounding order must match the scalar code exactly. A test with 12 voices covers one full group and one partial one. It exercises per-voice modulation, filters switching off, voices stopping and restarting, and vowel loading, and it pins a hash recorded from the scalar code.